When a backup or restore run is killed, the temporary folder holding the PostgreSQL password file stays behind in the system temp location, because it was only ever cleaned up on a normal exit. The password file should instead live in the user's private run area for the length of the run, and folders left behind by earlier killed runs should be cleared before a new one starts.

Right now Tool holds a default-constructed QTemporaryDir member, so the folder is created in the system temp path the moment a Tool exists. The constructor checks isValid, writes "pgpass" into it with the escaped password, and relies on the destructor to delete it. A run that is killed never reaches that destructor, so the folder and its password file stay where they are. I want the folder created under the per-user run area that the project's layout code manages, and I want dead run folders removed first, before a new one is made.

A plain member cannot be pointed at a different parent folder after construction, so I am changing m_dir to a std::unique_ptr<QTemporaryDir> filled by the layout helper, and the validity check becomes a null check. The helper reports failure through an error string, so the cannotWrite message now names "pgpass" and carries that string instead of the temp path and errorString. The folder name prefix "VelmoClien" is unclear and needs a second look. I still need to confirm that the cleanup only deletes folders whose owning process has exited and never touches a run that is still going. A test should leave a stale folder in place, construct a Tool, and check that the stale folder is gone. It should also check that the new password file sits under the run area and disappears when the Tool is destroyed.